The help texts for the "set" and "apply" commands each carry their own copy of the same Options block (--variant, --dual-tone, --help, --version). The two copies have to be edited by hand in step, and sooner or later one will be changed and the other forgotten, so the two commands would describe the same options differently. I want that block written once and shared by both help texts, while each command's --help keeps listing the options in full. What users see from "set --help" and "apply --help" should stay exactly as it is now.

Today SetHelp and ApplyHelp are raw string templates with one placeholder, %1, which RunSet and RunApply fill with EditableFieldsHelp() before handing the text to SettledByOptions. Right after the Fields section, each template spells out the same five Options lines word for word, including the {variants} marker in the --variant line. Both commands parse with the same EditOptions table, so the duplicated text describes one set of options, and nothing keeps the two copies aligned.

I'll lift the Options block into a single anonymous-namespace constant and put a %2 placeholder where the block sits in each template. Each call then becomes arg(EditableFieldsHelp(), QString::fromLatin1(...)). Another way would be two chained arg calls. I prefer the single two-argument arg because it replaces %1 and %2 in one pass, so a percent sign inside the fields text can't be taken as a placeholder by a later call. Building the whole help string at run time from pieces would also work, but it breaks the templates up more than this small fix needs.

The output must come out byte-identical. The shared block ends with a newline after the --version line, and the template has its own line break after %2, so the blank line that now separates Options from the next paragraph should stay. I also need to make sure neither template contains any other %N sequence that the two-argument arg might pick up. The {variants} marker now reaches the final string through the substituted block rather than straight from the template. Whatever code expands it should probably still find it, but I want to check where that expansion happens and confirm it runs on the finished text.

A test should take "set --help" and "apply --help", compare each against the expected full text, and pin down three things. The Options block appears once in each output, in the same place as before. The variant list is expanded, with no {variants} and no %2 left over. The fields list still appears under "Fields:". A check that both outputs contain the same Options block would also guard against the two commands drifting apart again.